Detail screens like the vehicle and licence lookups each need a hand-written destructor that cancels the in-flight request and clears its callbacks. Otherwise a reply can still reach a screen that is gone. Requests should stop touching a screen by themselves once it closes, so screens stop depending on this per-screen cleanup.

Today JdccxDetailViewController's destructor calls m_request->clearDelegatesAndCancel() and then nulls the table view's data source and delegate. The completion and failure lambdas capture a raw this. They are only sound because that destructor runs. The comment even says the screen forgets the request's callbacks. JszcxDetailViewController repeats the same destructor, so every new screen must remember it. I'm turning the responsibility around: the request gets told which screen it belongs to via setContext(this) before its callbacks are set. It then forgets its callbacks, and cancels itself, when that screen goes. With that in place both destructors can go. I'm updating the comments to say the request forgets its callbacks.

The table view cleanup goes with the destructors. I still need to check that the table view's delegate and data source references can't outlive the controller. A test should destroy a controller while a request is pending, then finish or fail the request. It should show that readRecords, showReply and showFailure never run. It should also cover the delegate path in the licence screen.